Two parts of the browser each carry their own private helper for "does this address start with this scheme, ignoring case". One of them guards the length and the other does not. They should share one case-insensitive prefix check in the common text utilities. Then scheme decisions (page addresses, mailto hand-off) follow the same rule everywhere.

Right now the page guard defines HasScheme over a C string using g_ascii_strncasecmp with the scheme's strlen. The web browser defines its own HasScheme over std::string and checks the size first. Both answer the same question. The text module already has EqualsIgnoringAsciiCase, so I'll add StartsWithIgnoringAsciiCase next to it: size check, then compare the leading substring. I'll drop both local helpers and the <cstring> includes they needed. The browser file then needs core/text.h. I prefer this to promoting one of the existing HasScheme versions, because a string_view prefix check serves both the const char* and the std::string callers without glib, and it names what it actually does.

Edge cases: an address shorter than the scheme must return false, not read past the end, and the explicit size comparison covers that. Mixed case like "MAILTO:" or "Https:" must still match. Building a string_view from a const char* requires a non-null pointer. MayNavigate already returns early when the uri is null, but any other caller of IsPageAddress still needs a look. Tests should pin down the shorter-input case, case-insensitive matches, an exact-length match, and a near-miss such as "http" against "http:".